When a CSV file's columns cannot be worked out from a header, planning the import today goes ahead anyway. Before the person has picked the date, systolic, diastolic and pulse columns, every row should show as not importable. The reason should say the columns are not known yet. Nothing should be guessed.

In this test, detection finds no header, so `d.options.columns` is not complete. Nothing stops `plan` from being called with those options. Its per-row check loops over the known column kinds. It only tests a cell when `c.of(k) >= 0`, so a missing column is skipped instead of rejected. That lets rows move on with parts of a reading unknown. I want `plan` to check `c.complete()` first and fail each row as `Status::Bad` with a new `Problem::ColumnsNotChosen`, attached to no particular column. I prefer this to asking callers to hold back, because the plan is what the preview shows and it should explain itself.

Adding the enum value means the `why` text needs a case, "the columns are not known". The test plans with the detected, incomplete options. It expects both rows to count as Bad and the first row's problem to be `ColumnsNotChosen`. After that, the existing flow picks the columns by hand as before.